The Qt Test suites in this project name their test classes inconsistently. The command-line tool test uses DevSimCliTest, the parser test uses DevSimParserTest, the port test uses DevSimPortTest, and the profile INI test uses TestProfileIni. Qt Test reports results under the class name, so the test output, logs and any filters built on those names follow several patterns. I want every test class to follow the same convention as its tst_*.cpp/.moc file, so results read uniformly and are easy to find by name. Test behaviour must not change.

Today the command-line test class is DevSimCliTest. QTEST_GUILESS_MAIN(DevSimCliTest) instantiates it, and the file includes "tst_devsimcli.moc". Qt Test prints the class name in front of every test function, for example "DevSimCliTest::arguments". The sibling suites use DevSimParserTest, DevSimPortTest and TestProfileIni. Two of those patterns put "Test" at the end and one puts it at the front, and none of them matches the tst_ prefix the source files already use. The cause is only naming drift; nothing is broken functionally.

I'll rename the class to tst_DevSimCli. That matches the file stem tst_devsimcli and the common Qt convention for test classes, so a failing line in the output maps straight to its file. I could go the other way and standardise on a FooTest suffix, but the file names already commit to tst_, and renaming files would also mean touching the build rules. Renaming the class alone is the smaller and more consistent move. The other suites get the same treatment: tst_DevSimParser, tst_DevSimPort and tst_ProfileIni.

Inside this file, every out-of-line slot definition needs its qualifier updated. That covers initTestCase, arguments and arguments_data, help_exitsCleanly, badArgument_exitsWithUsageError, firstLineIsThePort_linkAndLogFollow and its _data, and view_showsTheChannels. The QTEST_GUILESS_MAIN argument changes too. The moc include stays "tst_devsimcli.moc", because moc output is named after the source file, not the class. Nothing in the anonymous namespace refers to the class, so helpers like waitForError and toolPath don't change. The slot names and data rows stay identical, so the test functions and their rows are unchanged.

Edge cases are few. If any CI script, ctest filter or JUnit report consumer matches on the old class names, it will stop matching. I still need to look at the build configuration and any result-parsing scripts to confirm nothing keys on "DevSimCliTest" or "TestProfileIni". The ctest target names probably come from the file names rather than the classes, but I'll check. Every definition has to be renamed; a missed qualifier fails at compile time, so I can't end up with a half-done rename that still builds.

For verification, no new test is needed, since behaviour doesn't change. Building and running each suite should give the same pass set as before, with function names reported under the new tst_ class prefixes. That confirms the macros and moc still line up with the renamed classes.